The Text menu does nothing useful. Both loading and editing text only show the "text missing" message, so a user cannot put the lines of a plain-text file on the stage. Loading text should let the user pick a .txt file and show its lines on the stage. Errors should be reported clearly.

Right now OnTextLoad just calls OnTextEdit, and OnTextEdit always shows kTextMissing, because there is no text block to work on. The new TextBlock class gives me a block that reads a file's lines and draws them. So OnTextLoad should add a fresh block to g_textList and then hand off to OnTextEdit. OnTextEdit keeps the kTextMissing message, but only for the case where the list is empty. Otherwise it asks Services for a .txt file through openFile and returns quietly if the user cancels.

It works on the first block in the list, since the stage draws the first active block. If loadLines fails, I show its error text and leave the block's active flag as it was, and loadLines itself keeps the block's old contents. On success I set active to 1. A stage test should check that the first block draws only once it is active and that the logo is drawn over it.